The master receiver writes every record returned along the ring into the balancer tables, even when its CRC-8 fails. A single corrupted byte can overwrite a balancer's info, measurement or calibration with garbage, and it can also mark the info list as complete. Damaged records should be counted and skipped so each balancer keeps its last good values. An info list containing a damaged record should not count as received.

At the moment, recordComplete switches on the record type and calls storeInfo, storeMeasurement or storeCalibration without checking anything. For info records it sets balancersInfo once followingFrames reaches zero. Neither frameComplete nor recordComplete looks at CRCs, so corrupted data passes straight through. I want a per-burst health counter like the one the sniffer parser is getting, fed from BusState::health. It would be told the CRC result of each frame and judge each record, and its verdict decides whether the record is stored. When the framer goes back to hunting after a record, the burst has ended and the counter is told so.

Info records need extra care. numCells must still go up for a bad record, because the records after it keep their places by count, and skipping one would shift the whole list. So I track a per-list damaged flag. It is reset in commandByte when a new kInfo command starts. While it is set, balancersInfo is withheld at the end of the list, and the list is probably requested again at the next tick. That part is worth checking in the tick logic. Tests should cover three cases. A bad measurement must leave the old values in place. A bad info record mid-list must still advance numCells and must not raise balancersInfo. A fresh info command must clear the damage flag.